Several UI panels each keep their own small helper for turning UTF-8 text into a QString, and for converting between QString and filesystem paths. These copies have drifted apart. The login page's versions convert through the narrow standard string rather than explicitly as UTF-8, so a database path with Chinese or other non-ASCII characters may be opened wrongly or shown garbled in its warning message. I want one shared, UTF-8-correct way to do these conversions across the UI, so paths and messages behave the same in every panel.

Right now the picture list panel has three private helpers in its anonymous namespace. `fromPath` builds a QString from a path's `u8string`, `toPath` builds a path from a QString's UTF-8 bytes, and `text` turns a `std::string_view` into a QString with an explicit size. The export bar and the search panel each define their own `q`, and the disease list frame has `toQString`. All of these do the same string_view-to-QString conversion. The login page defines `fsPath` as `std::filesystem::path(path.toStdString())` and formats the companion file path with `QString::fromStdString(...string())`.

The login page is where this actually goes wrong. `toStdString` gives UTF-8 bytes, but constructing a `std::filesystem::path` from a plain `std::string` probably interprets those bytes in the platform's narrow encoding rather than as UTF-8. Going back through `.string()` has the same problem in reverse. On a system whose narrow encoding is not UTF-8, a database under a Chinese folder name would then resolve to the wrong file, or the "附属文件已损坏" message would print mojibake. The picture list panel already does this correctly through `u8string`. So the fix is to make its approach the only one, not to invent a new one.

I'll put the three conversions in one header, `ui/qt_text.h`. `qtText` takes a `std::string_view` and uses `QString::fromUtf8` with the explicit size, because the views come from constants and computed strings that are not guaranteed to be null-terminated. `qtPath` goes from a path to a QString via `u8string`, and `fsPath` goes from a QString to a path via a `std::u8string` built from `toUtf8`. Then I can delete every local copy. The picture list panel calls `fsPath` for the desktop location, `qtPath` for tooltips, the viewer path and the pressed path, and `qtText` for captions and prompts. The export bar, search panel and disease list frame switch their `q`/`toQString` calls to `qtText`. In the login page, both `fsPath(path)` and the message argument now go through the shared UTF-8 versions. The login page currently includes `ui/text_conversion.h`, and I'll replace that include with the new header. Whether anything else still depends on `text_conversion.h` needs a look before I decide what happens to it. I could have kept each file's own helper and only fixed the login one, but identical code scattered across five files is exactly how the login copy came to differ.

While I'm editing these files, I'll rewrap the few overlong calls I touch to the project's continuation-indent style. I'll also move the `QStyle` include after `QStandardPaths` so the includes stay alphabetical. None of that changes behaviour.

There are a few edge cases. An empty QString, such as an unavailable desktop location, should give an empty path rather than throw. An empty path should give an empty QString. `listItemText` and the prompter message constants are UTF-8 Chinese text, so `qtText` has to respect the view's length exactly and not read past it. The `store` and `appendItem` behaviour in the picture list only changes in which helper they call.

A test should round-trip a path containing Chinese characters through `fsPath` and then `qtPath` and get the identical QString back. It should check that `fsPath` yields a path whose `u8string` matches the UTF-8 bytes of the input. It should check that `qtText` of a substring view of a longer buffer produces only that substring. It should also cover the empty inputs. For the login page, I want a test that the companion-damaged message shows a non-ASCII database path intact.